The status grid redraws its name cells through the bit status page's full row list. Each time that list is read, it first takes in the scan's changes, and it holds names and values together. Painting one cell therefore costs more than it needs to. The grid should read each row's name, colour and the row count on its own, and show exactly the same colours as before.

Today StatusGridModel::data checks the index against page_.Rows().size() and then takes a Row by reference from page_.Rows(). That gives it row.name for DisplayRole and row.value for BackgroundRole. Rebuild also sizes rows_ from Rows().size(). Every call into Rows() runs TakeChanges and now also copies the current byte-per-row values back into each Row whenever they are stale. That is too much to do on each cell query. The page is gaining per-row reads: RowCount(), RowName(row), and RowValue(row). RowValue still takes changes in first, so its colour agrees with Rows().

I am switching the model to those three calls and keeping an index rather than a Row reference. The bounds check stays the same: the row must be below rows_ and below the page's count. The name comes from RowName and the background brush depends on RowValue. Rebuild uses RowCount. The page's test already pins that RowValue and Rows() agree whichever is read first. Probably a model-level check that a toggled bit still colours its cell would also be worth having.